Looking components up by name, and keeping the per-owner and per-report name indexes up to date, costs too much when a report holds many named objects. Every component keeps a second, case-folded copy of its name, and the indexes store a key string per entry. That means an allocation for every entry and a rehash of the name whenever an index grows. Building or renaming large reports should take less memory and less time. Name matching must stay exactly as it is today: Latin letters compare without case, and several components may share one name.

Today each component stores FFoldedName, a folded copy of FName, and FOwnedNames is a QMultiHash<QString, TfrxComponent *> keyed by that folded string. The report's TNameIndex uses the same kind of multi-hash. So each name exists twice per component plus once more per index entry. Each insert allocates a hash node. When the table grows, every entry's key string has to be hashed again. For reports with thousands of objects this adds up, both while loading and inside CreateUniqueName's loops.

I want to replace the folded string with a 32-bit hash of the name that agrees with frxSameName: names that compare equal must hash equal. The plan is a free function frxNameHash that folds each character as it hashes, so no folded copy is ever built. Each component caches the result in FNameHash. The indexes become a small open-addressing table of plain component pointers. A lookup probes from the hash's low bits, then confirms with the cached hash and frxSameName, which keeps duplicate names working naturally. Growing only reads the cached hashes. The table's slot count is 0 or a power of two, and it grows before it goes past half full. Removal has to use backward shift, not tombstones, so that the probe runs for other names stay intact. FNV on its own clusters the low bits of names like Memo1 and Memo2, so I add a final mixing step.

FNameHash must be refreshed wherever FName changes, probably in SetNameRaw, before the component is reinserted into any table. It must also be removed under its old hash first. The same table type should serve TNameIndex::Names. Tests should cover several components under one name, removal from the middle of a probe run, lookups that differ only in case, and rename or free sequences large enough to force several grows.